Each command of the car selection window is spelled out separately wherever it appears: the buttons, the keys, the Keys window, the help's key table and the lists' right-click menu. The menu, for example, carries its own "Move", "Delete", "Open Details", "Show in File Manager", "Car Table" and "Undo" texts and handlers, and sets Ctrl+Z by hand on its Undo entry. Captions, keys and translations can drift apart this way. Each command should be defined once, so that the menu, buttons and keys always agree and share the same translated text and behaviour.

Today `Castle::listMenu` builds its entries with a local `add` helper. The helper creates a QAction from a `tr()` string, names it, enables it and connects a lambda. The lambdas capture what they need when the menu opens. `carList` decides between `Cart3_DblClick` and `Gartery_DblClick`. The folder for "Show in File Manager" is joined right away from the lead row of the car or garage list and passed to the `openUrl` hook. The Undo entry gets its Ctrl+Z shortcut set on the spot. None of this is tied to the buttons or the window-wide key handling, which live elsewhere with their own text and keys.

I am moving every command into a single object that holds one QAction per command, with its caption, tooltip and key. The window connects to those actions once, in `connectActions`. The menu then only asks that object for an entry per command and keeps its per-opening enabled state. I cannot just add the shared QAction to the menu. Disabling it for one opening would also grey out the matching button and its key. So `addToMenu` gives the menu an action of its own that triggers the shared one. Its caption and key come from the shared definition, which means the hand-set Ctrl+Z goes away. The object names `MenuMove`, `MenuDelete` and the rest stay, so anything that looks entries up by name keeps working.

Because the handlers no longer capture `carList` or the folder, I record the list the menu was opened for in `m_menuList`. The handlers for moving, deleting, opening details and showing the folder must read that list and its lead row when they fire. A menu opened with no lead row already has the details and folder entries disabled, and the handlers should still guard against a negative row. The `openUrl` hook and the `std::function` callbacks give way to signals. Tests that replaced them need a look.

A test should open the menu for each list and check each entry's name and enabled state against the same conditions as before. It should trigger "Show in File Manager" and "Open Details" and confirm they act on the list the menu came from. It should also confirm that the menu's Undo does the same thing as the window's Undo command.